An arrangement run now keeps the window responsive while it copies files, so the user can pick another menu command, open the settings, switch to another box or close the program in the middle of a run. Any of these would replace or destroy the running frame and could leave a half-finished arrangement on the disk. While a run is in progress, these actions should be refused and the user told to wait until the work ends. Once the run is over, everything should behave as before, including the usual "Are you sure?" question on quitting.

Today every command that changes the central area goes through placeFrame, which calls clearCentralWidget and puts a fresh frame in place without asking anything. Seven of the callers take the returned pointer and connect its needUpdateStatus signal to updateStatusBar. switchBox first sets m_currentBox and then places a BoxSelect frame. settingsActing opens the settings editor directly, and closeEvent goes straight to the quit question. This was acceptable while an arrangement run blocked user input: the comment on Arrangement::repaintNow said clicks and keys waited until the run was over. The run's long steps now serve every event while they wait, so that protection no longer holds. Any of these entry points can now pull the frame out from under a run that is still copying.

I want one check that all these entry points can ask. Arrangement marks itself with a dynamic property, PROPERTY_AT_WORK, set just before m_run->run and cleared just after. The main window looks at the direct children of m_centralFrame for that property. I prefer this to keeping a typed pointer to the current frame, because clearCentralWidget rebuilds m_centralFrame, and a pointer to the current frame would have to be kept in step with it. With the property, any future frame that runs long work can mark itself the same way without the main window knowing its type. I also prefer it to disabling menus and actions for the length of a run, because the box switch and the window close do not go through those actions. A single frameAtWork check covers every path.

frameAtWork shows the warning itself and returns true, so each caller only needs to return early. closeEvent must also call event->ignore(). If it does not, the window closes anyway. If m_centralFrame is null, there is nothing at work and the check returns false. In switchBox the check has to come before m_currentBox is reassigned. Otherwise the box would change while the old frame keeps running against the old box. settingsActing also needs the check, because editing settings in the middle of a run could change what the run relies on.

placeFrame now returns nullptr when it refuses. Connecting a signal from a null sender would only produce a runtime warning, and there are seven nearly identical connect calls. So I add placeFrameWithStatus, which places the frame and connects needUpdateStatus only when a frame was actually created. The seven status-reporting actions become one-line calls to it, and the header gets both declarations. The other callers of placeFrame, such as displayActing, firstStepsActing and restoringForEditingActing, still need a look. Any of them that dereferences the result now has to handle null.

The Arrangement side also changes: a readingProgress bar is hidden at first and fed by the run's readingProgress signal. The main-window work does not depend on that.

A test should set the property on a frame in the central area and check four things. The close event is ignored. placeFrame returns null and leaves the existing frame in place. switchBox leaves m_currentBox unchanged. The settings dialog is not opened. After the property is cleared, each of these should proceed normally. The warning box is modal, so the test probably has to dismiss it or replace it with a stub.